The whole-conversion benchmark reports stage times, wall time from parse to write, peak resident memory and throughput, but nothing about how much processor time the conversion uses. Now that number-list parsing can be spread over several cores, wall time alone no longer shows the cost. A fast wall time could hide heavy work on many threads, and a slow one could be a single-threaded stage. The benchmark should also print, for each run, the processor seconds the conversion child spends across all its threads, next to the wall time. That way parallel speed-ups and their real cost can be judged.

Today the child process runs the work, then calls PeakMB, which calls getrusage(RUSAGE_SELF) and keeps only ru_maxrss converted to megabytes. It stores that in SResult::peakMB and writes the whole struct back through the pipe. The parent prints a table with columns for read, parse, build, process, write, wall, peak_MB, x_file, MB/s and Mtri/s. Because the conversion already runs in its own forked child, the rusage of that child covers only the conversion. The header comment should say so. The read-alone measurement is a separate child, so it does not pollute the number.

The need comes from the parsing side. The float and int list readers are probably going to split long texts into pieces and read them on several threads, up to ParallelWorkers() of them. Wall time then understates the work, so I want user plus system time for the process. getrusage with RUSAGE_SELF sums over all threads of the process, which is what I want. It does not include other children, and the conversion child starts none.

The simplest change is to fill both fields from the same getrusage call. So I am replacing PeakMB with a function that takes the SResult by reference and sets peakMB and a new double cpu. CPU seconds are ru_utime plus ru_stime: add the two tv_sec values, then add the two tv_usec values divided by 1e6. Adding the microsecond parts before dividing is fine, since their sum stays under two million. The alternative is measuring thread CPU clocks inside the work, but that misses worker threads and allocation overhead in the kernel, so process rusage is better. Since SResult is copied raw through the pipe, adding a double to it is fine. Parent and child share the layout because it is the same binary after fork.

Other things must change too. The header and row printf formats get a new column, a "cpu" column at width 8 with two decimals placed right after wall, and the arguments have to line up. I also want to check that the header comment now says wall is parse to write while cpu is the child's whole conversion. That includes reading the file and startup, so cpu can exceed wall even without threads only by that margin. The wording should be clear about this. ReadAlone also goes through InChild, so it gets a cpu value too, but that value is not printed.

This is a benchmark, not a tested unit. The check is manual: on a multi-core machine, with a large grid document, cpu should clearly exceed the parse wall share when parsing runs in pieces. It should stay close to wall when only one worker is available. A failed conversion still takes the "conversion failed" path before its row is printed.